When the chapter info panel is open over the reading screen, the verses behind it faintly show through its rows, making the panel text harder to read. The panel should fully cover the verses, so that what you see is the same whether or not verses lie underneath.

Right now buildSurahView gives viewSurahInfoHUD a warm off-white background with an alpha component of 0.97. That small transparency is enough to let the verse text under the panel bleed through its rows. This is not a fade effect. The panel's own alpha starts at 0 and is probably animated up when it opens, and that fade uses the view alpha, not the background colour. So I can set the colour's alpha to 1 and keep the same red, green and blue values. I will also mark the view opaque so the renderer treats it as covering what lies under it. The setAlpha(0) starting state stays as it is, so showing and hiding the panel works the same way.

A test should open the panel in both portrait and landscape. It should capture the panel's screen area with tblVerses visible, capture it again with tblVerses hidden, and require the two captures to match pixel for pixel within a small tolerance. Even a faint 3% trace of the text should count as a failure.